The calibration of a result map, meaning the latitude and longitude of up to nine known pixels, lives today in one process-wide place. Only one calibration exists for the whole run, and everyone who makes or replaces a result has to remember to reset it. Tests also have to clear it before and after each case. The calibration should belong to the map it describes. Then two maps cannot share or overwrite each other's points, and a viewer works on the points of the map it was handed.

Right now the header declares a global `calibPoints` array, indexed 1 to nine with entry 0 unused, plus a global `calibrationAvailable` flag. `ResetCalibration` clears both. `DeriveMidpoints` and `HandOverCalibPoints` read and write those globals directly. Because of that hidden state, every caller has to keep the globals in step with whichever map is current. Test fixtures call `ResetCalibration` in SetUp and TearDown, and individual tests call it at their start and end. One forgotten reset leaks points from one result or test into the next.

I'll group the array and the flag into one value type holding `points` and `available`, default-initialized so that a fresh instance means "nothing set". That makes `ResetCalibration` unnecessary. I'll give the type a defaulted `operator==` so tests and callers can compare whole sets. The two functions will take the set by reference. `HandOverCalibPoints` needs a non-const reference because it changes statuses to kCalibGiven. `SetToMidpoint` already works on individual points and stays as it is. I'm passing the set explicitly instead of hiding a "current map" pointer, because a hidden pointer would only move the global somewhere else.

Callers have to follow. `CalibrationOfMap` takes the set as its first argument, and `ShowMapViewer` takes one as well. The viewer probably keeps its own set and exposes it through a `calibration()` accessor, so tests can see what the calibration window placed. Where the set is owned for a result still needs a look across the project. Tests should pin down three things. A set with `available` false offers no points. Points that are refused, whether by an exception or by the view answering false, keep kCalibSet. The derived midpoints still truncate toward zero. The map-viewer tests should build their own set and check it after the viewer closes, rather than relying on fixture resets.